When appending to an existing log file fails partway, for example because the disk fills or a write errors, the file keeps whatever fragment of the text was already written. A save log can then end in half a line, which the next append glues onto. The wanted behaviour: a failed append leaves the file as it was. The log only ever gains whole lines, so it stays readable after any file fault during a save.

AppendToExistingFile opens the path with O_APPEND, checks with fstat that it is a regular file, and then loops over ::write until every byte is out. It retries on EINTR and gives up on an error or a zero-length write. On failure it still closes the descriptor and returns false, but the bytes already written stay in the file. The fix is to record the current end of the file before writing and, if the write does not finish, ftruncate back to that offset. I take the offset with lseek(SEEK_END) right after fstat and give up if it is negative. I use the shared posix::WriteAll loop and an owning posix::Fd from the posix file-ops header instead of the hand-written loop and manual close. That way every early return closes the descriptor, and the success path still reports a failing close through Release. The truncate result is deliberately ignored: if it fails there is nothing better to do, and the function already returns false.

One edge case remains. The end offset is read before the write, so another writer appending in between could be cut off by the truncate. For a log owned by this process that is probably acceptable. The test should run the plain project save with its log on through every fault point. It should check that the project file is either replaced with a zip or left untouched. It should also check that the log keeps the earlier content followed only by whole CR LF lines, drawn in order from the clean run's sixteen, plus an optional final error line when the save failed.